Reading SVG files that contain long runs of alike sibling elements, such as thousands of paths sharing one style, is slower than it should be. For every element, the reader compares attribute names and values through general string comparisons. It also checks the inherited declarations again for filters, blend modes, masks, markers, opacity, display and clipping, even when the first sibling already showed there are none. I want these files to import faster while producing exactly the same document: the same art, names, hidden flags, opacity and clips, and the same left-out summary counts.

The reader already caches work across siblings in `Derived`. When `derivedFor` finds that a node has the same element name and the same non-geometry, non-id attributes as the previous sibling, it reuses `declared`, `context` and the lazily made `pathStyle`. After the art is made, though, every sibling still runs `noteLeftOut`, looks up opacity, checks `display` and checks `clip-path`, all against the same shared `declared`. In addition, `derivedFor` and `Node::attribute` compare names and values with `string_view` equality for every attribute of every element, and those strings are usually only a few bytes long.

The declarations are the same for all siblings that pass `derivedFor`, so the answer to "does this art need anything beyond style and name" is the same for each of them. I will store that answer next to `pathStyle` as an optional bool, `plain`. It stays unknown until the first sibling has made its art, and it is reset together with `pathStyle` whenever the siblings are derived again for a new element. When it is known to be true, the function returns right after setting the name and the hidden-if-invisible flag. Those two steps stay per node, because the id and the art type differ from sibling to sibling. When it is false, every sibling takes the full path as before, which keeps per-node behaviour such as `opacity(node, …)` diagnostics and `addClip(node, …)` exactly as it is now.

To compute `plain`, `noteLeftOut` needs to report whether it counted anything, so it will return a bool. A small local helper will bump the count and set a flag, which keeps the four cases readable. A sibling is plain when nothing was left out, no opacity was given, display is not "none" and there is no clip other than "none". Skipping `noteLeftOut` for plain siblings leaves the `leftOut_` counts unchanged, because plain means none of those counters would have moved. I considered caching each of the four results separately. A single flag covers the common case, and any sibling that needs something falls back to the existing code, so it costs less and is simpler to reason about.

For the comparisons, I will add a `same` helper that checks the sizes first and then loops over the characters. It will be used in `Node::attribute` and in the name, key and value checks of `derivedFor`. Strings of different lengths fail immediately, and for short strings the loop avoids the cost of a call. The result is identical to `==`, so nothing else changes in meaning.

One assumption deserves a look. The cache already treats `declared` as shared between siblings that differ only in geometry or id. If anything in the declarations could depend on the id, for example through a stylesheet rule, `plain` would inherit the same limitation as the existing cache rather than add a new one. I should still confirm that `declared(node)` behaves the way the cache assumes.

Tests should pin down the following. A run of plain siblings keeps per-sibling ids and hidden flags. A run whose shared style sets opacity, `display:none`, a clip path or a filter gives every sibling that treatment, and the left-out summary counts one entry per element. A plain run followed by a different element recomputes `plain`, so a later clipped run is not skipped. Attribute lookups keep the same results for names that differ only in length or only in their last character.